The demo data seed holds only sole agencies (type "2") and agencies (type "3"). The riders' application needs to log in to the middleware under an account of its own, as a service and not as a store or agency. Today the demo database has no such account, so this login path cannot be tried against seeded data. Please seed a riders' application enterprise record, with type "9", alongside the existing agencies.

The seeder loops over kAgencies and writes each entry into C_ENTERPRISE. It then writes a C_ENTERPRISE_GROUP row for every entry whose type is not "2". That test worked while "2" and "3" were the only types. If I add a type "9" entry, the negated sole-agency check would put the riders' service into the agency group table, which is wrong. So I flip the check to a positive match: only type "3" gets a group row. Sole agencies and the new service entry are left out.

The new entry is "riders", named 배달기사 앱, with parent "service". I also widen the comment on the type field to list "9". The session token code elsewhere now knows a riders-service role. How a C_ENTERPRISE row of type "9" maps onto that role at login still needs a look in the login handler. The new entry also gets the same enterprise pricing columns the loop writes for every agency. That is harmless for a seed row, but worth noting.

A test should seed the database and check three things. First, "riders" exists in C_ENTERPRISE with CTYPE "9" and the usual demo password hash. Second, it has no C_ENTERPRISE_GROUP row. Third, admin02 (type "3") still has its group row and the type "2" sole agency still has none.